A drawing or store can hold numbers that are finite but so large that the view's arithmetic overflows (single-precision drawing, pixel placement), so such entities get drawn nowhere. Loading a store, opening a drawing, adding, extending or converting units should refuse any coordinate or diameter beyond a fixed bound the view can handle.

Today CheckStoreLines loops over FieldCount fields and refuses only a value that fails std::isfinite, with the message "holds a number too large to draw." A finite value like 1E+39 passes, though the view draws circles and takes the extent in single precision and would overflow. The drawing-file reader has its own UsedFieldsFinite, and the store's Unbounded check on typed values also tests only finiteness. With three slightly different checks, raising the bound in one place would leave the others out of step.

I would define a single bound (1E+30, well above anything typed or converted from typed digits) with IsDrawingNumber and HoldsDrawingNumbers next to ReadEntityRecord, and call it here so the loop and the cmath include go away. The message text stays the same. Constructions also need the check: tangent points, extended intersections and unit conversion can produce values past the bound. Tests should refuse a store line at just over 1E+30 and accept one at exactly 1E+30, and the fuzzer should assert that every accepted record passes HoldsDrawingNumbers.